The scripted test player, which clicks cards as the human seat, takes over the host's every-pass hook. A test therefore cannot also watch the table pass by pass while that player plays. Tests need a way to observe state on each event pass alongside it.

The player registers itself with host_.OnEveryPass in its constructor, and Act runs on every pass. It records face-up, visible cards into seen_. Then it returns early unless it is not busy_, the game is Running, the window is enabled, and seat currentSeat is a You seat that is not waiting on PickTwoUp or next_. If a test sets its own OnEveryPass callback, it probably displaces the player's, so a test that needs both a driving human and a per-pass observer has no place to put the observer.

I'll add a public std::function<void()> watch member that Act calls first, before any early return. That way the observer sees every pass, including passes where the player does nothing. Hooking it at the very top keeps the observation independent of the player's own state. I need to include <functional>. I'll also fold the seat-kind check onto one line, which doesn't change behavior.

A test should confirm that watch fires on passes where a computer is on turn, not only when the player acts.